The window tests drive TfrmMain by calling its handler methods directly, such as msgHeaderClick, Delete2Click, spdSelectAllClick and btnSearchNextClick. This skips the menus, header, keys and buttons that a user actually touches, and it ties the tests to private handler names. The tests should act as the user does: choose menu items by caption, click the header, press Ctrl+A in the tree and search. A disabled or missing item should fail loudly.

Today the tests call TfrmMain's handlers, sometimes wrapped in Guard, and one suite keeps a private Choose that triggers every action whose caption matches. When nothing matches, that Choose does nothing, and it triggers even a disabled action, so a test can pass without the menu ever working. I'll declare shared helpers in this header next to SelectNode and ClickTab. Choose reports a missing or disabled item through ADD_FAILURE. ClickHeader clicks the middle of the section and emits sectionClicked when the header isn't visible, because an unlaid-out header loses the first click. SelectAllNodes sends Ctrl+A to the tree. SearchFor replaces the text and clicks btnSearchNext. ViewAgain toggles ckDate twice so the view is rebuilt twice, as two separate clicks would do it.

After that, the local Choose goes away so the new one isn't defined twice. The fault, large-page and file-action tests switch to captions, and ExportTo takes a caption instead of a member pointer. The tests should pin down that a hidden column or an unknown caption fails instead of passing silently.